Generating records that carry value fields, such as counters and list or file texts, is slower than it should be. Each value costs its own step, and the short separator after it costs another. Each counter is also re-formatted from scratch for every record. Value-heavy output should be faster and produce exactly the same bytes.

Today BuildSteps gives every Value op a step of its own, holding the op index, the field's Draws() and a jump. WriteEach then looks up FOps[step.First].Field and calls Write. The one-byte separator or line end that usually follows is a separate Fixed step. I want the value step to carry that short fixed text itself. So TStep gains the field pointer, an eight-byte Suffix and a SuffixLength, and a new AddValueStep moves i past both ops. It only takes a Fixed op with Count == 1 and text no longer than the suffix, so longer or repeated text still gets its own step.

WriteEach always copies all eight suffix bytes and advances by SuffixLength, so I need to check that the output room covers that overrun. Counters also need one TCounterText per step, indexed by the step's position. Tests should pin byte-identical output with and without suffixes, and counters rolling over a '9'.